A German phrase such as "Essen um 8 Uhr abends" is detected as 8:00 in the morning. Today "Uhr" keeps the hour exactly as written, so the part of the day that follows it ("abends", "nachmittags", "am Abend", "nachts") is ignored. The English "at 8 o'clock in the evening" is misread the same way. Reminders then land twelve hours early. These phrases should resolve to the evening or afternoon hour a person means. The morning, the small hours of the night ("um 2 Uhr nachts") and hours already written in 24-hour form ("um 20 Uhr abends") should stay as written.

Right now a Reading marked hourFixed never moves. In resolve, an hour goes to the afternoon only when hourFixed is false: either a part of the day of 12 or later applies to an hour from 1 to 11, or there is no part of the day and the hour is from 1 to latestAfternoonHour. "Uhr" sets hourFixed, and that is right for "um 5 Uhr", which should stay at 5:00. The trouble is that the same flag also hides any later "abends" from resolve. The flag covers leading zeros, am/pm and 24-hour times as well, and for those a part of the day should change nothing. So I can't just relax hourFixed.

My plan is a second flag on Reading, partOfDayMoves. It is set where "Uhr" (and probably "o'clock") fixes the hour, and it means a part of the day may still move that hour. merged must carry it over with the other time fields when b supplies the time, or a time combined with a date such as "morgen um 8 Uhr abends" loses it. Setting the flag in the token-reading code is a separate step that I still need to find and check.

In resolve, the first afternoon branch now also applies when partOfDayMoves is set. It keeps the existing guards: partOfDayHour at 12 or later, and hour 1 to 11. That keeps "morgens" (9:00) in the morning. It leaves "um 20 Uhr abends" alone because 20 is out of range, and "um 5 Uhr" alone because there is no part of the day. The second branch, "at 5" becoming 17:00, stays limited to !hourFixed, so "Uhr" without a part of the day is still read as written. Night needs care. "nachts" gives partOfDayHour 20, so "um 11 Uhr nachts" should become 23:00, but "um 2 Uhr nachts" means 2:00. I add nightHour (20) and smallHoursEnd (6) constants. An hour below 6 under a part of the day of 20 or later counts as the small hours and does not move. I keep this exception only for the Uhr case. "tonight at 2" without Uhr behaves as before, and I'm not changing that here. I also extend the header comment to describe the rule.

The tests run with de_DE on 2025-06-11. They should cover "abends" with and without "um", with a leading day word, "am Abend", "nachmittags", "11 Uhr nachts", a range "von 8 bis 10 Uhr abends" (start 20:00), minutes "8:30 Uhr abends", and the English "o'clock in the evening". They should also confirm what must not move: "morgens", "2 Uhr nachts", "20 Uhr abends", bare "um 5 Uhr", and "o'clock in the morning".